The fault sweep over request paths covers only single requests that carry no body. It never exercises a refused POST whose body has to be read and dropped, or two requests pipelined on one connection. Both paths should be swept so that a fault injected in either is shown to be handled cleanly.

kSweptRequests lists the requests the fault sweep drives: a whole file, a file sent by the sendfile-like path, one range, several ranges built as a multipart body, an empty file, a missing file, and a HEAD. Each of these is a single request with no body. So the code that discards an unwanted request body is never faulted, and neither is the code that moves on to a second request already in the buffer. Those are the paths most likely to leave state half-done after an injected failure.

Rather than writing separate tests, I am adding two entries to the existing list, so every per-call fault kind applies to them automatically. The first is a POST to /scripts/small.txt with Content-Length: 5 and the body "hello". It should be refused, with its body drained. The second is get() of small.txt concatenated with a multi-range get of big.txt ("bytes=0-9,-9"), so the second response also goes through the multipart path. I need to check that the sweep's expected-outcome logic treats the POST refusal and the two pipelined responses correctly, and update the comment above the list to match.